The record windows' filter panel is cramped. Each caption sits beside its box in a narrow column, so longer captions in other languages get cut off, and period texts and filter entries are not fully readable. The refresh button and its caption sit at a fixed spot that does not follow where each window's own filters end. In the grid, only the date column widens to fit its text, so long values such as old and new audit values or long resource names are clipped. Every caption, filter entry and grid cell should be readable in full, in every language.

Today the constructor of RecordWindow puts btnRefreshAll at fixed twips (2025, 2070) and lblActualiza at (135, 2160). The alarm and legal windows place their own filters at hand-picked coordinates, and those happen to sit just above that spot. The shared filter layout now moves to rows, each a full-width caption with its box underneath. That makes the panel taller, and the number of rows differs by window: alarms use rows 3 and 4, while legal has a lone heading at row 3 and then a type filter. A fixed refresh position would collide with the filters, so each window has to say where it goes. I'll add a protected placeRefresh(top) that lines the button up with the right edge of the panel, kFilterLeft + kFilterWidth − 435. The label fills the rest of the row to its left, less a 90-twip gap, and sits 90 twips lower, the same offset it had below the button's top before. The base constructor calls it at filterRowTop(3) as a default, and subclasses call it again after their last filter.

In FormatTable, today every column gets its designed width. Column 0 then grows to fit only the first row's date text, plus 12 pixels. I'll measure every cell in every column with the grid's font metrics. Each column becomes the larger of its designed width and its widest text plus the same 12-pixel padding. The text part is capped at 420 pixels, so one very long audit value can't make a column huge. The grid scrolls sideways if needed, and the legal window's ElideRight covers anything over the cap. Measuring every row costs time on very large tables, which is probably acceptable for these logs. If there are no rows, each column keeps its designed width, as before.

A test should check three things. The refresh controls must not overlap the last filter row in either subclass. A column must never end up narrower than its designed width. A long cell must widen its column only up to the cap.